On the conditions panels, the long water-temperature labels ("Temperatura acqua ingresso / uscita") do not fit beside their two input boxes and get clipped. The boxes are also wider than the short numbers they hold need to be. When the form opens, the heating frame sits on top of the cooling frame in the same spot, and the free-cooling frame shows even when that mode isn't chosen. The panels should show readable labels with the boxes kept to the right, and only the frames that belong to the current mode should be visible.

`Riga` lays out one row inside a frame. The label starts at x 120 and is `xCasella - 180` wide. The text box sits at `xCasella`, which is the frame width minus 2040 for a two-box row or minus 1080 for a one-box row. Each box is 900 wide, and a second box starts 960 to the right of the first. So on a two-box row the boxes take up the last 2040 units, less a 180 margin on the right, and the label gets the frame width minus 2220. In the narrower layout the labels for the inlet/outlet water rows are longer than that, and they get cut off.

Most of the space goes to the boxes, so I'll shrink them. They hold values like "12" or "-5", right-aligned, and 780 is plenty. With a 780 box and an 840 step, the two-box row sits at width minus 1680 and its right edge lands at width minus 60. The one-box row uses minus 900 and ends at width minus 120. Both still fit inside the frame. The labels gain 360 on two-box rows and 180 on one-box rows. I'll also shorten the four "Temperatura acqua ingresso / uscita" labels to "Temp. acqua ingresso / uscita", because even the wider label area is tight for that text. The single-value labels keep their full "Temperatura …" wording. This fits with the column rework elsewhere: the left column narrows from 3960 to 3540, and the conditions column in at least one form moves to 3780 with a width of 5460. There is no point making the frame wider if the boxes swallow the extra space.

I could have made the label area a fixed width and let the boxes float. But `Riga` works out everything from `cornice.Width()`, and keeping that rule means every frame that uses it adapts by itself. Passing a per-row box width would add a parameter to every call for no real gain.

Visibility is the second issue. The comment says the cooling and heating frames share one place and the windows show one of the two. Yet `frmHeating` is created visible, so on first paint it draws over `frmCooling`. I'll hide `heating` right after creating it, so cooling is what shows by default. `frmFreecooling` is only relevant when free cooling is the mode, so it starts hidden too. I hide it after adding its title; the child controls stay visible, so they appear once the frame is shown. I need to check that the mode-change handlers really call `SetVisible(true)` on `frmHeating` and `frmFreecooling` when those modes are picked. If some path only ever hides the other frame and relies on the default, that mode would now show an empty space. The trailing `false` argument passed to `Cornice` for cooling and heating is not clear to me. Since I'm not relying on it for visibility, I'll leave it as it is.

There's a smaller related fix to the message box. It now takes the active window as its parent, and when it closes it reactivates that window if it is still visible. That keeps the form in front after a warning.

For tests, I'd build the form and check each `Riga` row in these frames. The label's right edge should be at or before the first box's left edge, and the last box's right edge should be within the frame width. The frame here is 5460 wide, and the geometry should hold for any frame at least as wide as the label margin plus the box block. I'd also check initial visibility: `frmCooling` visible, while `frmHeating` and `frmFreecooling` are hidden until the mode selects them. Then I'd switch the mode to heating and to free cooling and confirm the matching frame becomes visible.